The test file's list of error-outcome cases packs two cases per line into aligned columns. That layout is hard to scan, clutters diffs whenever a case is added, and probably doesn't match what the project's formatter produces. Each case should sit on its own line, with the tested behaviour left exactly as it is.

Right now the `cases` array in `RuntimeErrorOutcome.ZeroFalseOrEnd` puts two `Case` initializers side by side on each line. The second column is padded with spaces so the pairs line up. Adding or reordering a case means shifting the padding on neighbouring entries too, and the pairing is arbitrary. I am splitting it to one initializer per line and dropping the alignment padding. The eight cases, their order and their expected outcomes stay identical, including the odd ones `{33, true, kEnd}` and `{0, false, kEnd}`. The loop that calls `outcomeOf` and reports `genCode` and `canDefault` on failure is unchanged.

The same formatting pass touches other files. In `runtimeError`, the brace-initialized return gets one member per line. In `MYERROR`, the switch cases are folded onto single lines. Those are layout-only as well, and the control flow there is untouched. No new test is needed; the existing cases must still pass exactly as before.